Import only accepts a CSV file whose first six columns are in the import's own order, with a header row. People bring exports from other programs, vCard files, other encodings and other delimiters. These need to be read and mapped to contact fields. The person should also see how their file was read before the library runs.

Right now ImportRequest carries the delimiter name, dryRun, keepPartial and a progress callback. ImportReport carries changes, warnings and counts. Nothing describes how the person's file should be read, or how it was read. The upload is prepared without options and scanned with the requested delimiter as is. So a file with named columns in another order, or with a tab delimiter, goes to the library unmapped. I'm adding reading options to the request: delimiterGiven, positional, columns and encoding. The command line and the web handler fill these in. I'm also adding the resulting UploadReading to the report, so the console and the web answer can show the format, the mapping and a preview from one place. I'm not sending separate fields through each caller.

Other files also have to change. importPlacedFile passes the options to prepareUpload. importPrepared copies upload.reading into the report and picks the library's delimiter from the upload when none was given. Scanned records should probably point back to source lines. Tests should check that a three-column file with a header row still imports when positional is set. The malformed-field fixture probably needs all six named columns so that it is still read positionally.